When the desktop compositor starts or stops while the pet is running, the speech bubble keeps the look and window shape it got when it was set up. It can go on with a composited look on a screen with no compositor, where transparent areas show black, or stay cut to a silhouette once a compositor comes back. The bubble, like the pet and HUD panels, should follow compositor changes live, including a bubble that is hidden when the change happens.

Right now BubblePanel keeps its own reference to PanelWindowHints and calls m_hints.isCompositing() at two points: when a bubble is attached in setBubble, and each time applyOutline runs. applyOutline is driven by size or tail changes, and it returns early when m_outlineSize is unchanged, so nothing makes the bubble look again when the compositor alone flips. PetPanel is gaining a stored composited state, set through setComposited by WindowController from the CompositorWatcher signal, and a compositingChanged hook. So the bubble should read isComposited() from its base class and drop its own m_hints and the PanelWindowHints include. Going through the base keeps the pet, HUD and bubble panels in agreement about one state. Polling the hints would not give them that, and it would not fire on a change either.

In the override I clear m_outlineSize and then call applyOutline, so the guard cannot skip the rebuild. That one path already updates SpeechBubbleView::setComposited and either clears the shape or cuts a mono mask, so I don't need a second copy of the logic. A hidden panel has to be handled too. Whatever applyOutline sets does not all hold when the panel is shown: without a compositor PetPanel::setVisible cuts the shape to nothing, so I should check that BubblePanel's setVisible cuts it to the outline again. A test should flip setComposited both ways on a visible bubble and on a hidden one. It should confirm that the view's composited flag follows each flip, and that the mask is cleared under a compositor and cut to the outline without one.